Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation alignment is one column off. This file's string table has two such entries: the IDS_IMAGE_FILTER pattern and the IDS_CLI_USAGE_UMOUNT text. Bring the file back in line with the formatter so a format check passes and later real edits do not carry formatting noise. Behaviour must stay exactly the same.

In the LoadResString table, the IDS_IMAGE_FILTER entry puts the id and a long filter string on one line and runs past the column limit. Its second literal, "|All files|*", is aligned under the first one. The IDS_CLI_USAGE_UMOUNT entry is also one overlong line. The formatter's style for an overlong brace entry is to keep the id on the opening line and move the literals to the next line, indented one space past the brace. That matches entries already in the table, such as IDS_CLI_USAGE's multi-line text. So I restructure only these two entries that way and leave the rest of the table alone.

The adjacent literals still concatenate, so the filter string keeps every pattern, including the upper-case and mixed-case variants the GTK comment explains, in the same order. The umount usage text is byte-for-byte the same. The same formatter pass touches other files too. There it splits long lines in another string table, a sample-image writer and some tests, and shifts alignment by a column. None of that changes runtime behaviour. No new test is needed. The existing suites and a clean format check should be enough, though it is worth confirming that the filter string still parses into a label and patterns the same way.